Bills whose partner is a customer still tell the user to "请选择供货商…" (choose a supplier) when the partner is empty. This happens for the retail return, the wholesale bill, the wholesale return and the wholesale order. Only the retail sale says "请选择客户后再保存！". The wording misleads people about what to pick.

Every customer-facing bill kind should name the customer in its missing-partner message. The save, 出库 or 入库 verb of each message should stay as it is. The purchase-side bills keep 供货商. The retail bill list should also head its partner column 客户 rather than 供货商.

The table in this test file lists each bill kind with its window factory, action label, storage tables, partner kind and the three messages its check walk expects. Several rows have "custom" as their partner kind yet expect a supplier message. These are the 零售退货单, 批发单, 批发订单 and 批发退货单 rows, and their texts are "请选择供货商后再保存！", "…再出库！" and "…再入库！". The kindRows data does the same for wholesale sale, wholesale return, wholesale order and retail return. Only the retail sale row already expects "请选择客户后再保存！". The tests pin down the current wording, so they will have to move with the definitions.

The cause sits in the kind definitions. The retail builder picks the customer text only when sale is true and falls back to the supplier text for returns. The trading() calls for Wholesale and WholesaleReturn pass supplier texts even though their partner is custom. The order loop sends the same "请选择供货商后再保存！" to both PurchaseOrder and WholesaleOrder, even though it already switches partner kind and right on WholesaleOrder.

I will fix the definitions and not patch the messages at display time. I could derive the caption from partnerKind, since "custom" means 客户 and "provider" means 供货商. But the messages are literal per kind, and the verb differs between 保存, 出库 and 入库. Keeping them literal keeps each kind's text greppable and matches how the rest of the table is written. So the retail builder now uses the customer text for both its sale and return. Wholesale and its return get customer texts with their own verbs. The order loop picks its text by the same WholesaleOrder condition it already uses for partner and right. The purchase kinds stay untouched, and PurchaseOrder keeps "请选择供货商后再保存！".

The retail list has a related slip. Retail bills have no partner join, so the customer is stored under the providerName field, and the list's partner column probably inherits a 供货商 caption from the layout. I will give retail kinds a caption override set to 客户. Other kinds presumably keep the layout's caption. I still need to check that BillListPanel applies the override to the providerName column only.

The edge cases are the verbs and the direction of each return. A wholesale return receives goods, so its message keeps 入库. The retail return stays on 保存. A purchase return goes out to a supplier, so it must stay "请选择供货商后再出库！". The extra ReturnWithinSource check on the two returns is unrelated and should stay as it is. Retail returns still post drafts unchecked, and that behaviour does not change.

On tests, this table and kindRows should expect 客户 in every custom-partner row, with the verb unchanged. The retail test's data rows should expect the customer text for both sale and return. A new test should open the list for both the retail sale and the retail return. It should collect the grid's column captions and check that 客户 is present and 供货商 is absent. That keeps the list wording tied to the partner it actually shows.